When the application switches language, the page flow dock should follow: its title, the menu entry that toggles it, and the view's tooltip should appear in the new language and come back when switched again. A test is wanted so that this stays working.

The dock's retranslateUi already sets the window title through tr("page flow") and refreshes the tooltip. It is also about to clear m_dot and schedule a refresh, because the page boxes are sized to their words in the current language. Nothing in the test suite checks any of this, so a regression in the language switch would go unnoticed. I'll add a followsLanguage case to TestFlowDock. It opens the example and checks the English title. Then it calls switchLanguage on the main window and expects "页面流程" on both the dock title and its toggleViewAction text. The toggle action gets its text from the dock's title, so checking it confirms the View menu follows too.

For the flowView tooltip I check only its start, "双击页面". The rest of the text probably changes with the flow's state, so an exact comparison would be brittle. Switching a second time must restore "page flow", which shows the switch works both ways and not just once. The re-layout on switch goes through the Graphviz path. That path now keeps a single context for the process because of the font names it measured. So the second switch, which lays the flow out again, is worth exercising here as well.